I want `wyrtool check --site` to judge description files against a site's own groups, categories, platforms, compilers and authors, not only against the reference data. Today the description check always needs the reference file, so there is no way to reuse it for a site. In that mode it should keep only the wizard's Next-rule problems that the site's dry-run post would not already report. Separately, a check against the reference data should also report what the site's intake refuses no matter what the site holds, so a file that passes the check is not later turned away on upload.

CheckDescription currently takes the reference TIniFile by const reference and always applies the full set of rules. It reports each entry of info.ReadLosses as "not read whole". It also reports a missing named author, an empty file name, an empty description, and an empty or unknown group. It reports a component with no compatible compiler. It reports an empty category, or one not listed in the reference section for the compiler or the group, and an empty or unlisted platform. Last, it reports an empty version. The site command also needs the Next-rule problems, but the post's dry run will judge the file against the site's own tables. Running the reference-based group, category and platform checks there would report things the site may well accept, or repeat what the post refuses.

I'll make the reference a pointer and treat nullptr as the site mode, captured once as a bool `site`. That avoids a second function that would duplicate almost all the rules, and avoids a dummy empty TIniFile, which would wrongly flag every category as unknown. In site mode I skip several things the post probably judges with its own texts: the read losses, the author-name check, the empty file name, the whole group branch, the whole category branch and the unknown-platform comparison. The empty description, the missing compiler, the empty platform and the empty version stay in both modes. The two SectionEntries calls dereference the pointer. They sit behind the site check, so they never see nullptr.

For the reference mode I'll append the problems the site's intake always refuses. These are the ControlCharacterProblems of the info, and the problem from Utf8WithoutMarkProblem for the file, pushed only when it is non-empty. I keep these out of site mode on the assumption that the dry-run post already reports them among its refusals. That still needs a look, so the same problem does not appear twice or go missing. Both helpers come from DescriptionGuards.h, which needs including.

Every existing caller of CheckDescription has to pass the address of its reference file now. CheckFilesOnSite passes nullptr and merges these problems with the dry run's refusals. I also need to keep the early return for a file that is not a regular file unchanged, since it comes before any use of the reference.

Tests should pin down the following. With nullptr, a file with an unknown group, category or platform, an empty file name or no named author gives none of those messages. With nullptr, an empty version, an empty platform or an empty description are still reported. With a reference, control characters and the UTF-8 file problem are reported, and the existing unknown-category messages for compiler and group keep their exact wording.